The stock alarm report lacks features the other stock reports have. Users can only pick a category from a flat list, not a category tree. They cannot save or adjust the grid's column layout. Double-clicking a row does not show the goods' picture. It should match the current-stock report in all three.

Today StockAlarmForm's constructor only hides the period, builds the below-minimum/above-maximum mode buttons, and checks the below-minimum button. Category selection falls back to ReportForm's plain combo box. There is no column-layout command and no double-click handling. The base ReportForm is gaining shared helpers for all three, and the current-stock form already uses them. So the fix is to opt this form in the same way rather than write form-local code. I call useCategoryTree right after hidePeriod, so the tree replaces the combo before anything else is laid out. I add the column layout under the key "FormKc003". For pictures, I pass goodsColumn on "SPBM", which is the goods-code field the movement, detail and transfer forms also use.

Edge cases are handled by the base class. In request(), a tree with no current item maps to the all-categories code. goodsColumn returns an empty string for rows past the table's row count. I still need to confirm that the alarm report's table really carries an SPBM column. A test should pin down three things: the category sent in the request when no tree node is selected, that the layout command is registered with the right key, and that double-click resolves the goods code.